The statistics-report tests compare the generated report with the hand-worked expected text through a custom helper. When a report drifts, the helper fails once per mismatched line and then again for the whole text, so one mistake buries the output in repeated, overlapping failures. Extra trailing lines in the actual report also show up only in the final whole-text failure. I want each report comparison to be a single ordinary equality assertion that still shows a readable line-by-line view of what differs. The test file should also be simpler and cheaper to maintain.

Right now `reportOf` runs the analysis and returns the one text the sink received. The three report tests pass that text to `expectSameText`. That helper reads the expected text line by line and compares each line with the next line of the actual text, each with its own `EXPECT_EQ` tagged "line N". It then makes one more `EXPECT_EQ` on the two whole strings. So a single changed number produces at least two failures: the line failure and a full dump of both multi-line strings. A shifted section produces a cascade of line failures on top of that. The loop is driven only by the expected text, so extra lines at the end of the actual report never get a per-line failure. Only the final full comparison catches them.

The helper exists to make failures readable, but googletest already does this for strings. When `EXPECT_EQ` compares two multi-line `std::string` values and they differ, it prints a line-based diff along with the values. So the helper's per-line loop adds noise and no information. I'll delete `expectSameText` and call `EXPECT_EQ(reportOf(store), testData(...))` directly in all three tests. I'll move the note about the diff into the comment on `reportOf` so a reader knows why no special comparison is needed. I'm not writing my own diff printer, because that duplicates the framework and would need its own tests.

The assertions themselves don't get looser. The old helper's last step was already an exact byte comparison of the two strings, and that is exactly what `EXPECT_EQ` on `std::string` checks. Differences in trailing newlines or extra lines still fail. They now fail once, with the framework's diff, instead of through the partial per-line pass. The log-transformed test calls `reportOf` once before transforming and again after. Only the second call is compared, and that stays the same.

I also need to check what else in the file depends on string streams. `expectSameText` was the one place using `std::istringstream` that I can point to. If `readColumn` or `testData` don't use streams either, the `<sstream>` include probably becomes unused and can go.